The balloon command draws one balloon per run. Users who number parts often need several labels side by side, for example a part and its sub-items. Today they must place each balloon by hand and line them up so the outlines touch, which is slow and rarely exact. Options -j (add labels to a stack) and -o (row or column) should draw a stack in one run. Every balloon should have the same frame and size, the outlines should touch, and only the first balloon should carry the leader. A single balloon must draw exactly as it does now.

Every drawing routine in this frame code works around the first point. DrawSides offsets each corner from PX[1], PY[1]. DrawLine draws frame 6's line at a height taken from PY[1], and it also returns the leader. DrawFrame does two jobs in one pass: it writes the outline (ring, polygon or box sides) and it computes the leader toward PX[2], PY[2]. DrawDivider also draws at PX[1], PY[1]. So the code has no way to draw a frame somewhere else, and no way to draw an outline without producing a leader.

A stack needs both. Each later balloon is an outline with its entries at its own centre, and it has no leader. I will carry the centre in Sizes as x and y, next to r, w, h and second. TextSizes will fill these with PX[1], PY[1], so the first balloon of a stack sits on the first point as it does now. I could instead reassign PX[1] and PY[1] for each balloon and restore them afterwards. I reject that because those globals also fix where the leader starts and which side it takes, and a missed restore would silently move the leader. Because every routine but DrawSides already receives Sizes, giving the centre there needs no extra argument elsewhere.

I will move the outline into its own function, DrawOutline. It draws frame 6's line, or the half-box sides for the text frames, or the ring and polygon sides for frames 0 to 4, all around s.x, s.y. DrawFrame will call it first and then work out the leader from PX and PY exactly as before. Frame 6 uses the line's height in both places, the outline and the leader's start, so I will put that in LineY rather than compute it twice. DrawAlone only ever computed a leader, so I will rename it AloneLeader. Frame 7 has no corners, so DrawSides draws nothing for it. DrawDivider will use s.x and s.y, so each balloon in a stack can have its own divider.

The spacing between centres is set in StackStep, chosen by wFRM and wORIENT. Frames 6 and 7 have no real outline, so their entries' boxes are spaced h apart in a row (s.w + s.h) and h/2 apart in a column (2·hy + h/2). The boxed text frame steps by the full box width or height. A circle steps by 2r. A polygon steps by its corners' extent along the axis, scaled by r. I start lo and hi at zero, which is correct as long as every shape's corners lie around its centre, and that is probably true of SHAPES. The ring turned by th only matters for circles, and the step for those ignores th.

Other files change to match. TextSizes has to size the whole stack to its widest label and largest radius, so all the balloons match and the step stays constant. DrawLabel splits into entries drawn at the centre of s, plus separate text beside the balloon. NumberSync writes the stack's last label. The test harness has to skip JOIN when listing variables, because that table holds labels, not numbers.

Tests must show that a single balloon's output is unchanged for every frame, and that the -0 y is kept. They should give StackStep's value for each frame kind in both orientations, including a polygon with odd extents. They should check that DrawOutline at a moved centre shifts every segment by exactly that offset. Finally they should confirm that the leader of the first balloon, including which end of frame 6's line it starts from, still depends only on PX and PY.